The header documentation for closing a camera from inside its own callback or stream thread says only that Kestrio_Open waits for a close still finishing unless the caller is in its way. It leaves open what starting a handle, process exit, or library unload does while such a close is pending. Users who close and reopen a camera from a callback need these rules spelled out so they can avoid deadlocks and know which calls fail.

Today the comment on Kestrio_Close describes the deferred close: called from a thread in its own way (a callback of the camera, one of its stream threads, or a thread inside a call on it), the close returns at once and the library finishes it once that call or callback returns. The only interaction the comment mentions is that Kestrio_Open waits for such a close unless the caller is in its way. It is silent on the other cases. A callback that closes its camera and reopens the device holds a new handle while the old camera still holds the device. If the callback then starts the new handle, the start has either to wait on itself or to fail. exit() or a return from main raises the same question, as does a library unload during a pending close.

I want one stated rule: a thread in the close's way never waits for it. From such a thread, Open returns a new handle at once. A start on a handle whose device is still held answers E_FAIL, while from any other thread it waits and then streams. Exit waits for pending closes except ones the calling thread blocks, and those cameras are left as if still open at process end. After unload the same applies to any Close that cannot finish at once. The implementation should probably be checked to confirm it already behaves this way, or brought in line. Tests should pin three cases: a start in the callback answers E_FAIL, a start from the host thread succeeds after the close, and calling exit from a callback ends the process with its exit code.